Wallet screens show money inconsistently. In My Wallet the totals shrink to fit their box, but other labels that show amounts clip or lose digits. Any label showing an amount should always show the whole figure, and all amount labels should behave the same across screens.

In MyWalletView, the balance and the cumulative spend figures are each built as a kit::ShrinkToFitLabel placed in showMoneyView. These labels are centered and get their text from kit::Money. Some other wallet screens use kit::ShrinkToFitLabel too, and others use plain kit::Label, which can clip a long figure. I want one app-level type for amounts, AmountLabel, which lives in ui/AmountLabel.h. It probably sets the shrink policy in one place, for example a minimum scale, so no screen has to configure it. The shared fitting code in kit::ShrinkToFitLabel now has a floor of one unit on the font size, so a minimum scale of 0 is allowed.

In this file, I drop the ShrinkToFitLabel include, add AmountLabel, and change the constructor in the loop. Alignment and the QLabel* list stay as they are. The grade cell, PayView, withdrawal, and invitation change the same way; in the wallet cell the status label becomes an AmountLabel, the name label an ElidedLabel and the detail label a WrappingLabel. One test should check that a very long amount in a narrow label still draws whole, at a smaller font that is never below 1.